Backups to a fixed target (a local or network disk, not a removable medium) are slow for large trees of small files. Each file is compressed and put in place one after another, so the run never overlaps work across files. It also lists the target folder's versions again for every file, which grows with the square of the folder's size. The run should use several threads on fixed targets and look at each folder once. Progress should still arrive steadily, and a power cut must never leave an empty or partial copy under a version's name.

Today ProcessFiles just calls ScanFiles(true). For each usable file the walk sets FSourceName and calls BackupFile, and for an unusable name it calls ReportUnusableName. After each file it posts WM_FILESPROCESSED with the counter. A folder that cannot be listed goes to ReportUnreadableFolder. Everything is serial. Inside BackupFile the placement goes through PlaceNewVersion, which calls ListVersions on the target folder for every single file. In a folder with many files that listing is the quadratic cost. On top of that, compression keeps one core busy while the disk waits.

I hand the compression to a pool, TCopyWorkers from copyworkers.h. The workers write work files straight into the backup root with kWorkFilePrefix. Results come back in walk order, and this thread still does all the placing, reporting and logging, so the log and the counters keep today's order. The walk only decides what each entry is. TakeFile and TakeUnreadableFolder become the single place the walk sends things. With workers, an entry becomes a TCopyItem: a copy, passed over (AcceptFile said no), an unusable name or an unreadable folder. Without workers they behave exactly as before. I gate this on UsesCopyWorkers, which is simply "not removable". A removable medium keeps the copy in the temporary folder until the medium is known to take it, so it stays on the old path.

Durability is the hard part. Renaming a work file to .VL001 before its data is on the medium could leave an empty copy after a power cut. Syncing every file would throw away the speed. So I group finished items into a batch and call SyncFileSystemOf once per batch. Only after that does each copy get its version name. A batch commits at 2000 files, at 256 MiB of source, or once its first item has waited 1000 ms, so progress posts never stall for long. If the sync fails, every work file in the batch is deleted and marked with ErrorOr(110). I name that 110 kPlacementFailed and reuse it in CopyToTarget. CheckDiskette runs first, and only when the batch holds a copy. After the walk ends, a final sync makes sure the last names are on the medium before the run reports done.

For placement I use the new TVersionFolder together with the PlaceNewVersion overload that takes and updates a known versions list. Each folder is then read once. If a placement fails, the state of the folder is unknown, so I Forget the cache and clear FMadeFolder. FMadeFolder saves calling SetCurrentDir for every file in the same folder.

Edge cases. A disk-full error only asks WM_DRIVEFULL when the free space really is below the source size; otherwise just that file fails. Items cut short by a stop are not reported. The walk loop now checks Terminated() so a stop ends it quickly. If anything throws, the workers are reset and DiscardBatch deletes any work files left unplaced. TakeFile only posts progress for a counter above zero, because unusable folders come through it with counter 0.

Tests should pin down several things. Log order matches walk order. No version name ever points at an unsynced copy. A failed sync fails the whole batch and leaves no work files behind. Version rotation is right over many files in one folder, including after a failed placement. Stopping mid-run leaves no stray work files. Removable targets behave exactly as before.